The pipeline's OnStart and OnStop callbacks can reach a sink overlapping or out of order when several threads start and stop the pipeline. They should arrive one at a time, alternating, so a sink can trust them. A stress test must check this.

This file's TakingSink helper is used in threaded tests. It takes every ready buffer on the pipeline's thread, gives it back, counts it in mTaken and runs an optional action of the test. It ignores OnStart and OnStop entirely. The sink documentation now promises that those callbacks come one at a time and alternate, whatever threads make the changes. So a test driving start and stop from several threads at once should also count any break of that promise. I give TakingSink an mOutOfTurn counter. Each callback first flags that it is running by exchanging an atomic mHearing. Unless another callback is still running, it then swaps the new state into mStarted.

A call is out of turn if another callback is still running, or if it repeats the state before it. The callback sleeps for a millisecond before clearing the flag, so overlaps have a window in which to show up. mStarted starts false, so a first OnStop would count as a repeat, which is what I want. I leave out RecordingSink's check of IsStarted. Here the pipeline may be destroyed while the sink runs, so I keep only the check on callback order. Tests using this sink should then expect mOutOfTurn to be zero.